A run folder records only the database path given on the command line, and often that is empty. When a diagram is drawn later, it cannot tell which database the PHREEQC run actually used. The folder should record that database, absolute, together with its checksum, so later steps find and can check it.

Today Manifest carries `database` only "as given to --database", so it may be empty even when the run picked a database some other way, such as PHREEQC_DATABASE or its own default. A diagram drawn later from the folder then has nothing reliable to look up. The setup already knows the database it settled on and its checksum. So I want the run here to store the absolute database it used and add a `databaseSum` field holding whatever Checksum gives, left empty when not known. For a split run, `database` holds the one given, by --database or else PHREEQC_DATABASE, since the cluster scripts fall back to it where PHREEQC_DATABASE is unset.

A separate struct for the resolved database would be an alternative, but the runner then has two paths to keep straight. I prefer one field whose meaning depends on the mode, with the comment spelling that out.

Other places need work too. writeManifest and readManifest need a "database-sum" line that is written only when non-empty. The PHREEQC work path must pass setup->database and databaseSum into PartsOptions. Generation should also use the found database for water lines when none was given.

Tests should round-trip a manifest with and without the sum, and check that older folders without the line still read with an empty sum.